With several threads, the encoder still leaves workers idle. Analysis of a frame picture (deciding, transforming and reconstructing its macroblock rows) starts only after the previous picture has been written. The next frame picture often reads nothing the current one has yet to produce. Its analysis could then overlap the writing of the current one and shorten wall time on multi-core machines. The output stream must stay byte-identical for every thread count. Memory use must stay bounded, even at high thread counts.

Today the encoder keeps its two references, older_ and newer_, as Reference values. When a new reference is coded, they presumably change roles by content, by swapping or copying. PictureCoder holds a single set of per-picture buffers: macroblocks, predictions, levels, rowAnalysed and the rest. So only one frame picture can be in analysis at a time. To analyse the next picture while the current one is written, I need two things. PictureCoder needs more than one slot of those buffers. Also, the analysis running ahead must be able to keep pointers to the references it reads. If the references kept trading contents under it, it would read the wrong pictures. So I turn the references into an array of two, references_, with older_ and newer_ as pointers into it. Roles change by swapping the pointers, and every use in the source file becomes a dereference.

I add three helpers. FrameInputs gathers what a frame picture's analysis reads. AnalysisRate supplies the fixed quantiser and code keeping. AnalyseNextAhead starts the following picture's analysis, but only when nothing it reads is still to come. The main edge case is a next picture that predicts from the reference being reconstructed now. PictureCoder tracks rebuilt rows and a vertical reach from the largest f-code, so the reconstruction still needs a close look there. Field pictures keep a single slot. With no worker beside the coding thread, there is also only one slot, since overlap gains nothing.

Memory grows with the extra slot, so I cap the look-ahead separately from the worker count. A test should encode the same input with one thread and with many, for frame and field pictures and with and without rate control. The streams should compare byte-equal.